When a picture request asks camserve to tilt the camera, the picture should be taken only after the motor has stopped, and the wait should never exceed about three seconds. Today a tilt command can reach the motor a moment late. Until it does, the motor still reports that it is stopped, so the server may stop waiting at once and capture while the camera is still moving. Nothing checks this behaviour either. Requests should wait out the tilt, give up after the three-second limit while logging that the motor still moves, and still be answered in time.

Right now `wait_for_motor` reads the tilt state in a loop and returns as soon as the status is anything other than `TILT_STATUS_MOVING`. The loop is bounded by `kMotorWait` (3 s) and the request `deadline`, and it polls every `kMotorPoll`. The flaw is the first read. Just after `freenect_set_tilt_degs`, the motor may not have received the command yet, so it reports stopped and the loop exits at once. The capture then happens mid-tilt.

A stopped status should count only when it is believable. That means the motor was seen moving earlier in this wait, or it already reads the requested angle within `kTiltTolerance`, or `kMotorStartGrace` has passed since the command without it starting. I considered sleeping a fixed time before the first poll, but that slows every request, including ones where the motor is already at the angle. I also considered requiring that the motor be seen moving, but that would stall for the full `kMotorWait` whenever no movement is needed. The arrived check covers the no-move case, and the grace period covers a motor that never starts and never reports the target angle. So `wait_for_motor` needs the commanded angle, and its caller in `capture` has to pass it. The new code uses `std::abs` on a double, so the file also needs `<cmath>`.

The existing bounds stay in place. The loop still stops at `until`, and that path probably still logs "the motor still moves", which the test relies on. A failed state read still returns with its message.

For the test, I extend `parse_call_line` so it captures the round-trip time that camcall prints, which the regex currently only skips. Then I run camserve with a fake motor library preloaded, configured to report moving for a set number of reads. With zero reads, the call simply has to finish in under 5 s. With ten reads at 20 ms apart, the round trip must be at least 200 ms. When the motor never stops, the round trip must be at least 3000 ms but under 5000 ms, and stderr must contain the still-moving message. That message must be absent in the other two cases.